Several source files each carry their own private copy of the same small filesystem checks ("is this a directory", "does this file or path exist"). Some copies use stat and some use std::filesystem. One shared definition is wanted, so the checks cannot drift apart and later fixes land in one place.

This file has its own anonymous-namespace IsDirectory. It calls ::stat and tests S_ISDIR, and returns false when stat fails. Another file has the same stat copy. A third has FileExists and DirectoryExists built on std::filesystem with an error_code, and a fourth has an Exists helper. The stat form and the std::filesystem form should agree in practice. Both follow symlinks, and both report false on a missing path or an error rather than throwing. So moving everything onto one std::filesystem-based set in a shared Files.h should keep behaviour the same.

In this file I delete the local copy and include Files.h. The existing calls keep the name IsDirectory, so they need no other edit. The other call sites need changes: DirectoryExists becomes IsDirectory, and Exists becomes PathExists. I still need to check whether this file uses stat for anything else before I drop any header. A test should pin down a few cases. IsDirectory must be true for a directory, false for a regular file, and false for a missing path. PathExists must be true for either kind of entry.